Three test files each carry their own copy of a small helper that lists the file names in a folder, sorted, so a test can assert that nothing was left beside a target: no stray temporary file and no partial output. The render tests, the command-line tests and the atomic-file tests each define it separately. That duplication is easy to let drift and clutters each file. Any test holding a temporary folder should be able to ask that folder for its sorted contents directly, and every existing check should keep asserting exactly what it asserts today.

In the render tests, a free function `Names(path)` walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. The tests use it after a refused or failed render, comparing `Names(dir.Path())` against `{"locked.wav"}` or an empty vector to show that no temporary file was left behind. The command-line fixture has the same body as a member function, and the atomic-file tests have it again in an anonymous namespace. Every caller passes the path of a `TempDir` it already owns, so the listing belongs on `TempDir` itself, next to its `Path()` and its static `Read`.

I plan to give `TempDir` a `Names()` member that does what the copies do now: list the entries directly in its folder, without recursing, as bare file names, sorted so the comparison does not depend on the order the directory returns them in. An empty folder has to give an empty vector, because the failed-write render check and the hour-limit check rely on that. The three private copies then go, and each call `Names(x.Path())` becomes `x.Names()`. I prefer this to a shared free function in some header because the folder object is already at hand at every call site, and the helper only makes sense for a folder the test owns.

Once the copy is gone, I still need to check whether this file uses anything else from `<algorithm>`. `FirstLoud` still calls `std::max`, so the include probably stays. The expected vectors stay as they are in every test, so the same tests check that the shared version behaves like the old ones. The sorted order matters wherever two names are expected, as in the command-line cases, so the member has to keep sorting.